The engine records only through ALSA, so on Windows it has no way to capture from the microphone. A Windows build should record from the system's default input device. The "file:PATH" setting of KEDO_CAPTURE_DEVICE should keep working there, so the same WAV-driven runs and tests behave alike on both systems.

Today this header declares makeCaptureService, which reads KEDO_CAPTURE_DEVICE, beside makeAlsaCapture and makeFileCapture. A "file:" prefix plays a WAV file, and any other value goes to makeAlsaCapture, with "default" used when the variable is unset or empty. The ALSA factory cannot exist in a Windows build, and other parts are already being split by _WIN32: the platform layer, the Big5 converter and localtime_s (the printf format attribute is split by __MINGW32__). I am declaring a Windows capture factory that takes no device name. On Windows the selection falls back to the wave mapper, because a Windows device cannot be named the way an ALSA string names one.

I guard the two declarations with #ifdef _WIN32 instead of keeping both. That way no ALSA symbol is referenced on Windows and no WinMM symbol on POSIX. The doc comment has to say that on Windows a non-"file:" value is ignored. makeCaptureService's body needs the matching branch. A test should pin down that "file:" still wins on both systems and that any other value selects the system capture device.